Text comparisons with bound values do not behave as they should on either engine. On the server, a comparison of order such as "column < :P" or BETWEEN compares by the database's own collation. When a bound value holds Chinese or other non-ASCII text, the hospital's order is not respected. On the embedded engine, "column LIKE :P" on a text column never uses the column's index, so prefix searches are slow. Both should follow the hospital's order whenever the values need it. Plain ASCII values such as codes, dates and numbers should keep using the column's index.

Today a Translation carries the engine's `sql`, the text columns with the literals and parameters they are compared with, the ranges where each column stands, and the prefix LIKEs. `textFor` only wraps ORA_TO_NUMBER around text columns compared solely with numbers. `serverTextFor` only turns prefix LIKEs into ranges and drops a needless ESCAPE ''. Nothing in the structure records an ordering comparison against parameters, so the server text for "column < :P" is fixed when the statement is translated.

That fixed text is wrong one way or the other. Left plain, the server compares by its own collation, which matches the hospital's order only for ASCII and only where the collation is C. Wrapped as ORA_GBK(column) < ORA_GBK(CAST(:P AS text)) every time, it is right but gives up the column's index, even for the common case of a code or a date. The choice depends on the values actually bound, so I want the translator to record an Alternative: the span [begin, end) in `sql`, the parameters it depends on, and the text ordered by GBK. `textFor` and `serverTextFor` then put each Alternative in place only when one of its values is a string holding a character at or above 0x80. Non-string values never trigger it. I keep `alternatives` in text order beside `ranges` and `prefixLikes`.

On the embedded engine the issue is LIKE. The engine's LIKE does not use an index built with the GBK collation. A pattern whose fixed beginning is ASCII below the last character has the same range in every order of character codes. So I declare `asciiLikeRange` next to `likePrefixRange` and add "column >= ORA_LIKE_FROM(:P) AND column < ORA_LIKE_TO(:P)" beside the LIKE. The LIKE still decides the match, and the range only narrows the scan. Column gains `likeParam` so `textFor` knows which parameter pairs with which column. The SQL functions return NULL when there is no range. Because a comparison with NULL is never true, `textFor` probably has to add the range only when `asciiLikeRange` succeeds on the bound pattern.

The engine needs ORA_LIKE_FROM and ORA_LIKE_TO registered, built on `asciiLikeRange`. The translator has to mark the alternatives and fill `alternatives`, sorted by begin. An Alternative can enclose a column's ORA_TO_NUMBER range. The edits therefore need merging so that an inner edit inside an outer one already made is dropped, not applied twice.

Tests should cover several cases. With an ASCII value, the server text keeps the plain comparison. With a non-ASCII value, it takes the GBK text. A NULL or numeric parameter leaves the text alone. An Alternative enclosing a numeric conversion still yields well-formed SQL. For `asciiLikeRange`, a pattern like 'AB%' gets a range; a leading wildcard, a non-ASCII beginning, or an escaped wildcard gets none or the correct one; and a NULL pattern gives NULL from both functions.